In the network server dialog, choosing a device picture through the "设备图像" file picker can leave the process's working directory somewhere other than the project directory. Picture paths are resolved relative to that directory, so the icons can stop loading. After browsing, the working directory should be what it was before.

In runNetServerDialog, the choose button opens gui::chooseOpenFile starting in startDirectory + "/BITMAP". It keeps only the short name via net::pictureFileName and puts it in the picture field. Elsewhere, pictures are looked up below the working directory, and the scene builds relative paths like "BITMAP/plc.bmp". The trouble is probably that the native file dialog can change the process's current directory as the user browses. After that, those relative lookups point at the wrong place, and the icons may go missing.

The fix I'll use is to call QDir::setCurrent(startDirectory) right after the dialog returns. I do this on every return, including cancel, because the dialog may have moved the directory even if the user picks nothing. This needs the QDir include.

I'd rather not rewrite the path handling to use absolute paths, because many readers depend on the relative convention. I assume startDirectory is the project directory; I still need to check that. A test should check that the current directory equals startDirectory after the chooser closes. That is hard to drive in unit tests, so it probably stays a manual check.